Loading a colour scheme reads the file whatever it is: a FIFO blocks the open, a device never ends, and a huge file is swallowed whole. A read failure is not told apart from a malformed scheme. Scheme files should be read with the same care as playlists, refusing anything that is not a regular file of reasonable size. The reason for a refusal should be reported to the user.

Right now ReadSchemeFile passes the path straight to TextCodec::ReadTextFile and yields nothing on any failure, so a caller cannot tell a missing file from an unreadable one or from bad content. The playlist code already guards against this: it checks for a regular file, enforces a byte bound, opens without waiting and reads in pieces. That logic is moving into a shared ReadRegularFile with a TFileRefusal reason. I want schemes to reuse it rather than copying the stat/open dance a second time. I'll set a bound of one MiB for a scheme.

I'll split reading from parsing with a ReadSchemeText that returns the decoded text and fills the refusal. ReadSchemeFile keeps its contract by composing the two. The colour form can then call ReadSchemeText itself. It stays quiet when the refusal is Missing, which is a first run, and reports the other refusals. Tests should cover a FIFO, a directory and an oversized file, each giving the right Reason.